The Scan Device dialog gives no feedback while it scans. After Scan is pressed, the status line is blank until something appears in the list. Nothing says whether the scan is still running, how many meters it found, or that it found none. A user with a meter that is switched off, or out of range, gets no hint about what to check. The dialog should always say what it is doing, and when it finds nothing it should suggest what to try.

Right now OnScan clears the status label, disables Scan and starts m_scanTimer. When the timer fires, a lambda re-enables the button and nothing more. The dialog has no notion of "a scan in progress", so it cannot report the result at the end. The dongle's DiscoveryDone is also ignored, so the dialog always waits out the full timer even after the dongle has finished. I want a scanning flag and a single place where a scan ends. EndScan should stop the timer, re-enable Scan, and, only if a scan was running, write the found count ("1 meter found" versus "N meters found") or a no-meter hint. I want both the timer and DiscoveryDone to route there, so the result appears once whichever comes first.

There is one catch. When a scan closes a live link, the text ClosedForScanText must stay visible, so the scan's own words have to go after it as a prefix. OnScan clears that prefix before it writes the scanning text; the closed-link message that follows in OnScan probably has to set it, which still needs a look. The header gains the scanning flag and the prefix member. It also gains public text helpers, so tests can compare statuses exactly. Tests should check that the status reads the closed text, then ". ", then the scanning text, and check the found and none wording. In showEvent, the list should reset only when no scan is running.